Some lines in the settings store source are not in the project's formatter style. One return in SettingsStore::Save runs past the column limit, and the switch in SettingsStore::Apply puts each case label, call and break on a single line. Running the formatter over the tree should be a no-op, so formatting checks stop flagging this file. Behaviour must not change.

SettingsStore::Save builds the text with FormatRegText. When that text is larger than kMaxSettingsFileSize, it returns a Failed result whose message is built inline on one very long line. SettingsStore::Apply switches on change.kind and dispatches to CreateKey, DeleteKey, SetValue or DeleteValue on the tree. Each case is written compactly on one line. Both forms break what the formatter produces. Other files in the tree probably get the same treatment in this pass: long initializers are wrapped, short case bodies are expanded, and lines that now fit are joined back together. That suggests the formatter configuration has settled, and the sources just have to match it.

My plan is to apply the formatter's output exactly rather than hand-tune the layout. The return in Save wraps after the outcome, with the message aligned under it. Each case in Apply puts its call and its break on their own lines. I keep the tokens identical, so the error text, the set of handled kinds and the call arguments stay the same. Because nothing behavioural changes, no new test is needed. The existing settings tests should pass unchanged, and the only check worth pinning down is that the formatter reports no differences for this file.